Every Val currently carries room for all of its kinds at once: a string, a 64-bit integer, a double and a bool, whichever kind it actually holds. Documents with many values pay for that in memory and in copy cost. Val should be compact, holding only what its kind needs, while everything callers see stays the same. The raw accessors must still give "", 0, 0.0 or false for the other kinds. Integers must still report an exact double, including unsigned 64-bit values above the int64 range. Copying, moving and assigning between any two kinds must keep working.

Today Val keeps d_int, d_double, d_text and d_bool side by side. The integral constructor fills both d_int and d_double. The double constructor fills d_double and also sets d_int through truncatedInt64, so NaN, infinities and magnitudes from 2^63 up give 0 rather than an undefined cast. The accessors just return the fields, which is why int64() on a double or dbl() on an integer already works. The cost is that every number and bool also carries a std::string.

I plan to put the string, integer, double and bool in one anonymous union selected by d_kind and d_isInt. That means the derived values have to be computed when they are read. int64() on a double truncates on demand, so truncatedInt64 moves into the class as a private static. dbl() on an integer casts d_int. text() returns a shared empty string for non-strings, and boolean() checks the kind. One thing is lost: the old d_double held the exact conversion of a uint64 above INT64_MAX, but d_int now holds it wrapped negative. So I keep a small d_bigUnsigned flag, set only for unsigned types at least 64 bits wide, and cast back through uint64_t when it is set. operator== for mixed or non-integer numbers must compare dbl() values, because d_double is no longer valid for integers. I could use std::variant, since <variant> is already included, but it would keep its own index beside d_kind and the d_isInt and d_bigUnsigned flags. A hand-written union keeps one kind field.

With a union member of type std::string, I have to write the copy and move constructors, both assignments and the destructor myself. Non-string payloads go through a copyScalar helper, which I still need to check copies the right member. Copy-assignment takes a string-to-string shortcut that reuses the buffer. Otherwise it copies first and then move-assigns, so a throwing string copy leaves the target unchanged. Move-assignment destroys the old string only when the old kind was a string, then places the new one. Self-assignment returns early, and the move operations are noexcept because moving a std::string does not throw.

The test should run every pair from a set of samples: default, true, -7, 2.5, the maximum uint64, a short string and a string long enough to need heap storage. It should copy, move, copy-assign and move-assign each pair and compare every accessor. It should also check the cross-kind defaults directly, including that dbl() of the maximum uint64 equals 18446744073709551615.0.